The fuzz target only checks that a finished page gives the same findings in slices as in one reading. It never exercises pages with no place to cut that reopens alike, so a slice has to be cut anyway. That forced-cut path deserves sanitizer coverage on arbitrary bytes.

Today the fuzzer compares CheckFinishedPage in one reading against a sliced reading, and FUZZ_CHECKs that they are equal. Now CheckFinishedPage takes a third argument, mostSliceBytes. Once a slice would pass that size it is cut anyway, even where the page has no place to cut that reopens alike, and findings after such a cut may differ from one reading's. With the default of 0 the limit is 512 KB or four slices, so fuzzed inputs probably seldom reach it. The forced cut, and the reopening of what is open through start tags, then go untested by fuzzing.

I make one more call with small limits taken from the first two input bytes. The slice size is 1 plus data[0] % 32, and the most is that slice plus data[1] % 64. Each is guarded for short inputs, so an empty input still gets a slice of 1. I don't compare the result, because the header says it may differ. Only the sanitizers judge this call, and the header comment of the fuzz target says so. The unit test pins down sameness for the specific shapes it covers: tables, forms, a b around a div, pre, select and template.